When reading an input file fails partway (an I/O error from the kernel, not its end), the tool treats the failure as an ordinary end of file. The real cause is lost, and a file with no frames prints a meaningless constant bitrate. A read failure should be reported once as what it is, with the system's message. The file's statistics should still print, the run should move on to the next file, and the exit status should show that something failed.

Today `read_more` sets `at_eof` whenever `read` returns zero or less and throws the errno away. An EIO then looks the same as a clean end, or as a truncated item that gets reported as a premature end. The fix is to keep the errno on the `Stream`, give the stream a name and a `Report`, and report "Error: reading <name> failed: <strerror>" once, at the report's current depth. The short-read paths `report_end` and `premature` should check for that failure first, so a truncation message does not hide the real cause or add a second one. I prefer this to turning read errors into exceptions because the walkers already handle a stream that ends. Ending the stream keeps their control flow as it is, and only the message changes.

The test needs a file the kernel refuses to read. A symlink named mem.mp3 to /proc/self/mem, read at offset 0, gives EIO, which probably ties the test to Linux. The expected standard output pins down that the error appears inside the file's report, between "MPEG (MP3) file start" and "Statistics". Data frames must be 0, running time 0m 0.000s and "Constant bitrate: none" rather than a -1 bitrate, with the file length 0 bytes. After that, some.txt is still processed, standard error stays empty and the exit status is 1. I am also adding a case that pins down escaping: with --utf8, an unknown option holding an ill-formed byte is shown as "-x\e9".